Finding approaches with the precise model is slow the first time in a process, because the Earth's pieces have to be fitted from its theory. The Earth's theory costs some fifty times another planet's. It should be possible to ship the Earth's pieces for all the precise years with the program and read them when present, so that the first search is fast. A missing, truncated, foreign or corrupted file must never change any result: positions must match the fitted ones to the last bit. A test should prove this.

Today the planet table fits every block of Chebyshev pieces from the theory the first time it is asked for. It caches the block and drops the least recently used ones past some 24 MB. For the Earth that fitting dominates the cost of a first precise search. The fix under way is for the build to write the Earth's blocks with the same fitting code, and for the table to read a block from that file when the header matches this build's cut and fit, the block's hash passes, and one point checks against the theory. When any of that fails, the table fits as before. The table side and the hooks SetPlanetPiecesFile and PlanetBlocksFromFile are being added alongside. This file has to pin the behaviour down.

The central claim to test is bit-identity. I read a set of instants through PlanetTableReader(3) with the file disabled by an empty path, then again with the file the build writes to PLAVORIA_WORKDIR, and compare the two vectors for exact equality rather than within a tolerance. That is only fair because writer and reader share the fitting code. The instants cover the first and last precise instants, J2000, and a spread of 40 more across the range, so I touch both end blocks and many in between.

Equality alone would pass even if nothing came from the file. So I also count blocks through PlanetBlocksFromFile before and after. The expected count is the number of distinct blocks the instants fall in, computed with floor((tt − J2000)/1024). That assumes a block length of 1024 days, which I should confirm against kBlockDays. The setter also forgets the table, so each read starts cold and the count is exact.

Then the fallbacks. I copy the bytes into a QTemporaryDir and damage them in three ways.

- **Cut short:** chopping eight bytes should reject the whole file, so zero blocks come from it.
- **Wrong format:** bumping byte 8, which should be the low byte of the format field right after the eight-byte magic, should also reject the file, so zero blocks.
- **Bad number:** flipping a bit at byte 200 should land in the first block's coefficients, past the header. I need to check that the header is shorter than 200 bytes. Only that block should fail its hash and be refitted, so the count is the block total minus one.

In every case the positions must still equal the fitted ones.

I also need std::function for the case table and std::set for the block indices. At the end I point the table back at the build's file so later tests see the normal setting. The benchmark gains a case that reads the Earth's pieces from the file, for comparison.